On arrays of plain machine numbers, `maximum`, `minimum`, `maxIndex` and `minIndex` walk the elements one at a time. That is slow on long arrays, where these reductions are common. I want them faster on such arrays, with every result unchanged. The returned value must stay bit for bit the same, so the choice between -0 and +0 and which NaN comes back must not move. The index must still be the first position for maximum and minimum under the existing tie rules. Infinities and NaNs must behave exactly as before. Tests must hold this down for floating and integer element types.

Right now these four reductions fold over the elements one by one through the generic selection with the ordering's compare. The result is well defined: `maximum` keeps the later of equal values, `minimum` keeps the earlier, and `maxIndex` and `minIndex` keep the first winner. For floats that decides whether -0 or +0 comes out and how a NaN steers the fold. A faster path is only acceptable if it reproduces all of that.

I plan a blocked path, `lanesExtreme`, for arithmetic, non-bool element types stored as themselves under the default or standard ordering. It uses four independent 16-byte vector accumulators whose lanes later meet. I rule out a per-element NaN test inside the loop, because it would stop the loop from vectorizing. Instead I sum x - x per lane. That sum is 0 only when every element is finite, so an array holding a NaN or an infinity falls back to the element-by-element fold. The lanes only find the extreme value. The position, and the ±0 tie, need a second look when the extreme is 0, which `positionOf` handles by scanning forward or backward for the value. None of this is observable from outside, so the tests have to decide whether it is correct.

The test I am adding writes the reference folds out directly. It uses mx <= x ? x : mx for the maximum and mn <= x ? mn : x for the minimum. It replaces on bestMax < x for `maxIndex`. For `minIndex` it replaces when bestMin is neither less than nor equal to x, which I take to be what compare's GT means here for floats. That probably matches `Platform::Ord`, but it is worth a check. Values are compared through memcpy into byte arrays, so -0 against +0 and the NaN payload both count as differences.

Edge cases drive the generators. The doubles are mostly half-integers in a small range, so ties and zeros come up often, with signed zeros weighted in and the occasional infinity or NaN to force the fallback. Floats reuse that generator. `int8_t` arrays are resized to 200 because the block there is 64 elements and default sizes may not reach it. `uint64_t` covers the two-lane case. Every array is non-empty, since the reductions need at least one element.

The includes for `std::array`, the fixed-width integer types and `memcpy` have to come in with the test. Alongside this work, concat and `fromList` get their own allocation tests. I still need to confirm that the test's `recording::fromStd<T, false>` vectors really meet the plain-element conditions, so that the blocked path actually runs under the test.